Self-drawn views can't be checked for whether their text reads whole and large enough. Only the monitor page records where its texts land. The RF usage spectrum and the big display readouts record nothing. Where texts are recorded, a label padded with spaces is measured wider than the letters it actually shows. Every such page should record its drawn text the same way, so one check can cover them all.

Right now CMonitorDlg's Box and its legend label lambda each repeat the same steps. They call drawText with Qt::TextSingleLine, then push a record built from QFontMetrics::boundingRect, the font's pixelSize, the room and fm.height(). CRFUsageDlg and CBigDisplayDialog call drawText directly and keep no record. I want one helper next to DrawRotatedText that draws a single line, ORs in TextSingleLine itself, and appends to an optional vector. Then every caller shares one definition of "the line a text takes" instead of more copies of that pattern.

The record should describe the letters, not the padding. So I count leading and trailing whitespace and shrink the bounding rect by the horizontal advance of each. I guard the tail count so an all-space string isn't counted twice. A null vector means draw only.

The rotated caption in the spectrum can't go through the helper. I note it by hand as the upright strip it occupies. Each area's list has to be cleared before every repaint.

A test should check that a padded label's rect covers only its letters and that all three pages fill their lists.